The host has to be told about whole-world changes such as Undo, New map or a replace, and every caller that moves the world must remember to say so. If a caller forgets, the overview map keeps showing stale cells. Views that hold a picture of the map should notice such changes themselves from the document's revision. The host should be told only about the exact cells one edit touched.

Today the host interface has two calls, cellsChanged(area) for a bounded edit and worldChanged() for anything broader. Editor::newMap and EditBuffers::follow (undo/redo) call worldChanged. MainWindow passes it to WorldTools, which passes it to OverviewWindow, and OverviewWindow invalidates its picture there. Loads, larger maps and chip changes are already caught by the overview's own check in viewChanged. So there are two mechanisms, and the explicit one depends on every world-changing path remembering to call it. I'd rather the overview compare the document's revision against the one its picture was built at. Then cellsChanged is defined as covering only the latest edit, the one that moved the revision last. A revision jump with no matching cellsChanged means the picture has to be rebuilt.

The interface comment for cellsChanged needs rewriting, and worldChanged has to go from the interface, MainWindow, WorldTools, OverviewWindow and the test host. The comments on viewChanged and WorldTools need updating too. Both newMap and follow still call session.doc.changed() or repaint the views, so the revision check in viewChanged should still run for them. That needs a look. The cellsChanged path must record the new revision, so it doesn't cause a full rebuild as well. Tests should pin down that Undo and New map trigger a full rebuild, and that a single click redraws only its own area.